The record-scanning tests cover one element at the name cap, many elements, and many moderate elements, but never a record where a small element comes before one with more than 256 attributes, the size that sends the parser to its hashing scanner. Such a record should be accepted and read the same by both readers. That needs pinning down so the mixed case does not regress.

The test UpToTheCapBothReadAlikePastItTheParserRefuses runs each record through buildOutgoing and checks it against the expected acceptance. Its cases are one element with kXmlMaxNames - 2 or kXmlMaxNames - 1 attributes, the same counts spread over separate elements, and 300 E elements with 100 attributes each, which is accepted. Every case is uniform: all elements in a record have the same shape. Nothing covers an element small enough for the sorted path followed by one past 256 attributes on the hashing path. State left by the first element, such as its names or which scanner is chosen, probably needs checking against the second.

I am adding one record to the existing table rather than writing a new test, because the loop already compares both readers and checks acceptance. The record is an F element with 17 B attributes followed by an E element with 300 A attributes, and it should be accepted. Using different element and attribute prefixes keeps the two name sets apart, so a leak from one element into the other would show. The new record does not use ATTR1, so the comment saying every record uses ATTR1 and E is no longer true. I am narrowing it to the records at the cap.